Several menus find a property by name in two steps: first the global properties, then each function's own. Each menu writes that walk itself. Each one that offers a smart key also builds its own "New Smart Key" button, with the size, picture, label position and text copied by hand. The copies drift apart. A tree property that only exists inside a function should still appear, and every "New Smart Key" button should look and act the same.

Right now, when a tree row names a property, add_container_child_items calls compctrl_find_prop and then loops over compctrl_catalog.funcs with compctrl_find_func_prop. That is the same walk another menu does in its own find_prop helper. I'll replace both with compctrl_find_any_prop, which lives beside the other lookups in compctrl. It walks compctrl's own function records, and it returns null when compctrl is not set up yet. Once no code here reads compctrl_catalog, this file can drop comp_catalog.h. I still need to check that nothing else here uses that header.

In items_add, the "New Smart Key" link is built by labelled_button(232, 50, ..., 53, 10, "New Smart Key"). The look-load and active-function menus each build their own copy too. I'll use skassign_link_button(label_font, link) from the skassign header. The caller still sets the press, so I attach button_pressed with menu_item_menubutton_set_ops. If the button comes back null because memory ran out, I skip the item instead of adding a null. A test should check two things. A function-only property named in the tree still produces items. The link still shows up unless the function's config sets no_smart_key.